The setup-dialog and country-dialog tests each define the same test fixture: a settings store, a menu registry, an app context with a refresh counter, and a helper that runs a handler by name. Keep that harness in one shared place so new menu-handler tests can reuse it and stop copying it.

Right now SetupDialogsTest and CountryDialogsTest both derive from SetupFixture and repeat the same members. Each has a MemorySettingsStore, a refreshes counter, and a MenuRegistry. Each builds an AppContext from session, LanguageTexts::builtIn(), settings, nullptr and a lambda that increments refreshes. Each has a run(handler) that looks the handler up with registry.find, asserts it isn't null, and calls it with ctx. I'll move this into a MenuHandlerFixture derived from SetupFixture, in the shared test-support header next to MessageCatcher. SetupDialogsTest becomes empty, and CountryDialogsTest keeps only its answer helper. A free helper function would not work, because the members must live on the fixture.

Member order matters. ctx holds references to settings and captures this for refreshes, so settings and refreshes must be declared before ctx, as they are now. The header now needs gtest for ASSERT_NE, plus the settings-store, menu-registry and setup-fixture includes. The existing tests should pass unchanged. That includes the check that all setup handlers are registered after registerSetupDialogs(registry). The include lists in the two test files probably still need a look.